The email servers window has no test that pins its editor layout to the shared workspace formulas. The existing layout test only checks that nothing overlaps and that the grid ends above the status panel. If margins, gaps or scaled offsets drift, the window can still look acceptable while no longer matching the other windows. I want a test that checks exact positions: four equal columns in two rows, the show-password checkbox, the button row, the editor box height, and the grid and status panel filling the window.

The existing layout check for the email servers form, ExpectCleanLayout, asserts relations only, for example that the grid's bottom is less than or equal to the status panel's y. That catches overlaps but not drift. If a margin or scaled offset changes, the form still passes while no longer following the workspace rules. I want a test that derives every expected coordinate from TWorkspace: Margin, Gap, Width, Height, RowHeight and Scale. Then the layout code and the test share one definition of the layout.

The test opens the form, applies the layout, processes events, and builds a TWorkspace on the form. Each row of editor fields has four columns of width Q = (W - 5M)/4. Column i starts at M + i(Q + M), which leaves a margin on both ends and between columns. Field positions are read with UiBounds, which I take to be relative to the group box client area, so the test carries a comment saying so. I don't pin the exact vertical placement of the field rows, because label heights probably vary. I only require the first row to sit below the gap and the second row below Scale(78). The checkbox sits in the second column at Scale(148). ButtonNew sits at (M, Scale(194)), and ButtonClose shares that top. The group's client height is Scale(194) + RowHeight + M.

For the outer area, the test requires the grid to start exactly at the group box height. The status panel's bottom + 1 must equal the window height, and the grid must end flush against the panel. Because this test uses exact equalities, integer rounding in Scale matters, so the test computes every scaled offset through ws.Scale and not through a hand-written multiplier.